The table-driven test for copy decisions declares a one-off local struct just to hold each row's request, expected message and expected value. The loop then reaches into every row through a member prefix. This adds boilerplate and reads differently from the other table tests in the suite that are being tidied the same way. I want the rows and the loop body to read directly while the test checks exactly what it checks now.

Right now MessagesAndValues defines a local struct Case with request, message and value, fills an array of them, and loops over const Case& c, using c.request, c.message and c.value everywhere. The struct does nothing except name three columns. I can make the array a const std::tuple<CopyRequest, std::string_view, double> and unpack each row with a structured binding in the range-for, so the body uses request, message and value directly. A short comment above the rows (request, message, value) keeps the column meaning that the struct's field names used to carry. I am making the same change to the advanced-form test, so both tables follow one pattern.

The row initialisers stay the same. Each brace group still builds a CopyRequest, a string_view (with {} meaning empty), and a double, and tuple's constructors accept those brace lists. The 0.1f literal still converts to double. I bind by const auto& because CopyRequest holds a string and copying it per row would be pointless. The assertions stay as they are: the trace on request.boxText, the message comparison, and the float comparison of the value only when message is empty. The test passing unchanged is what confirms the refactor.